The sqlite3 peer tests only compare our answers with sqlite3's through the text driver. The dBase driver is never checked against a reference engine, so a mistake in how it decodes numbers, blank values or padded text, or in how it evaluates a WHERE clause, could go unnoticed. I want the same rows written as a dBase III file by an independent writer (python3's dbf package) and queried through the dBase driver, with every peer query giving the same rows sqlite3 gives. I also want more cases where AND and OR are decided by their left side, at more than one nesting depth.

Today the single peer test, QueriesMatchSqlite, opens a text connection on the fixture directory and walks CASES itself. For each case it runs the query through our engine and asserts success. It runs the same SQL, adjusted by ForSqlite, against the sqlite3 database built from the same rows. When the case is not ordered it sorts both sides, then compares. That loop is tied to one connection built inside the test body. So the cheapest way to cover the dBase driver is to lift the loop into a static helper on the fixture that takes any ZdbConnection. Then both the text test and a new dBase test call it, and the list of cases stays in one place.

For the dBase data I do not want to hand-write DBF bytes in C++. That would only check the driver against my own reading of the format. An independent writer is the point, so I generate the file with python3-dbf from the fixture's people.txt. The script gets the CSV path and the output directory as arguments. It declares id N(5,0), name C(10), city C(10), score N(8,2), age N(3,0) as a db3 table with codepage cp437 and appends each data row. Columns 1 and 2 stay strings. The others become floats, and an empty field becomes None, so NULLs in the text table stay NULLs in the dBase table. The CSV reader uses ';' as delimiter and '"' as quote, to match how the text fixture is written.

I start python with posix_spawn at /usr/bin/python3 and pass environ, then waitpid and require a normal exit with status 0 before connecting. I prefer spawning directly over calling system(), because then nothing goes through a shell and no paths need quoting. The script goes into a temporary directory of its own next to the .dbf, so the fixture directory holding people.txt is not touched. The connection string is TYP=DBF with DSN on that directory, and the table name people comes from the file name people.dbf.

There are edge cases worth thinking through. C fields are space-padded in dBase, so the driver must trim them, or the equality and LIKE cases will disagree with sqlite3. The N fields store decimals as text. An id written as N(5,0) must come back as an integer-looking string, and a score as 7.25 and not 7.250, or rows will differ. Both depend on how the driver formats its decimal values, which I still need to check against what the text driver produces for the same numbers. Blank numeric fields must read as NULL so that IS NULL cases agree. City values have to fit in 10 characters; I should confirm the fixture rows do. The ordered cases also compare row order, so ORDER BY over decoded values must sort as sqlite3 sorts.

I also extend CASES with predicates whose outcome is settled by the left operand of AND or OR. One is a chain of ORs whose first term decides many rows and whose last term tests IS NULL. The other is an AND of two parenthesised ORs and a trailing comparison, with an age IS NULL term inside. Both drivers run these through the shared helper, so any shortcut evaluation that skips the right side incorrectly, or mishandles NULL on the left, shows up on either backend.

The test therefore pins down three things. The external generator must succeed. The dBase connection must open. Every case, old and new, must return sqlite3's rows through both drivers, sorted where order is unspecified.